The Aiken importer and the bank document each decide where a question's correct option lands using their own copies of the answer-key rule, and the two copies have drifted apart. Both should lay options out identically from one shared rule, so an imported bank matches what the document reports.

Right now the Aiken header declares a correctNumber(position, authorsPlace) that returns the answer key's option for positions 1 through the key's size and the author's place otherwise. importBank takes the correct option out and reinserts it at that number. The bank document has its own correctNumber, which also clamps the key's number to the option count, and its own shownOrder. The Aiken version never clamps, so a question with fewer options than the key's number could get an out-of-range insert. The answer key also comes from testing/grading.h, which data code should probably not depend on.

I'll drop the Aiken correctNumber and have both places call answerkey::shownOrder(position, correct, count). Each option then gets its number from its place in that order, and Istina is true only on the correct index. Because minimumQuestions no longer reads kLevels, it switches to kMostProblems. The header comment needs to point at the shared rule. Tests should check positions inside the key, positions past it, and short option lists, and confirm the importer and the document agree.